Recovery after a crash and matching answers to print tasks both rest on the wall clock today. A task counts as left over from an earlier start only if it was created before the scanner started. Task names come from the time alone, so two desks sharing one folder can pick the same name. If the clock goes back, a name can repeat, and an old answer can hand this receipt another receipt's fiscal mark. Each start of the program should be told apart without trusting the clock, and task names should never collide across desks.

Right now the constructor builds the `ReceiptPrinter` and wires its signals, and nothing marks which start of the program a task belongs to. `AnswerScanner` treats an unconfirmed task with no answer as a crash leftover when `task.created < m_started`. That is a clock comparison, so a clock moved back or forward misjudges which tasks are this session's own. Names from `QPrintTaskWriter::makeFileName()` carry no desk identity. Two desks on one shared folder can therefore name alike, and a name can come round again after the clock is set back.

I want a run number issued by the journal itself: `FiscalTasks::startRun()` gives an id that does not depend on time. I hand it to both the printer and the answer scanner, so the scanner can ask whether a task belongs to this run (`task.run == m_run`). A read-only or unopened journal cannot issue a run, so `startRun()` returns early then. It also returns early once the printer already has a run above zero, so calling it again is harmless. The main `run()` loop calls it once `openedStore()` succeeds, which covers a journal that only opens later. A failed start is logged with `qCritical` and `lastError()`. For names, I set a desk tag on `QPrintTaskWriter` from `contact->claimSuffix()` before the printer exists, so every name it makes already carries the mark. I also forward a register silence time to the answers side next to the existing settle-time setter.

The scanner and printer change alongside this: stale answers are set aside, names the journal already knows are retried, and staged tasks are recovered. The tests should pin down a few things. An answer whose file is older than its task's recorded file time is set aside and not consumed. A run starts when a journal opens late. Tasks from an earlier run are checked as leftovers, while this run's tasks are not.